The descriptor-leak tests keep their own copies of the "wait until the open-descriptor count stops moving" loop, and each copy has slightly different rules. One waits for five equal readings and another for three. The raw count also sits in the simulator test environment helpers, which is not where measurement code belongs. The result is that the leak checks across the suite can disagree about when the count has settled. I want one shared measurement for the open-descriptor count and its settled form, used the same way by every leak test, so these checks stay consistent and easy to maintain.

Right now this file has a local steadyDescriptorCount(). It reads z60test::openDescriptorCount() and then, up to 200 times, sleeps 10 ms and reads again. It stops after five equal readings in a row. The HID exchange tests have a near-copy, settledDescriptorCount(), that stops after three. The simulator lifecycle test reads the raw count with no waiting at all. The raw counter lives in the sim environment code and walks /proc/self/fd, subtracting one for the directory's own descriptor. The waiting is needed because the in-process simulator closes its side of each HID connection on its own thread, so an immediate read can still see descriptors that are about to go.

I will not keep the local helper or pick one of the two copies and export it from the sim helpers. Instead, all three test files will use a shared measurement header, measure.h, through bench::openDescriptors() and bench::settledOpenDescriptors(). That takes openDescriptorCount() and its dirent include out of z60test entirely, which keeps the environment helpers about environment setup only. Here the local helper goes away, the two call sites in OpenCloseCyclesLeaveNoDescriptorBehind switch to the settled form, and <thread> is no longer needed. I haven't confirmed how the shared settled version chooses its stability threshold and iteration cap, so that still needs a look to make sure it stays tolerant of the simulator's late closes.

The tests themselves keep their meaning. Fifty open/close cycles plus failed opens on "/dev/null" must leave the settled count where it was after the warm-up. The HID test still expects a drop of at least two after disconnect. The lifecycle test still compares raw counts.